When a transfer of a directory tree runs with "only if different", the server's listing sometimes gives no file times to the second, as with a plain LIST. A file whose size matches its counterpart on the other side then cannot be judged by time, so identical files are moved again and changed ones cannot be told apart reliably. This happens for both downloads and uploads. Before the run decides what to transfer, it should learn the server's exact time for those same-size files. A server that does not support the time query should still get a correct, if more cautious, run.

Today `Plan` passes the walked remote tree straight to `PlanDownload`, and `RemoteTargetWalked` calls `Run(planFor(job_.policy))` on the remote target tree as listed. When the listing comes from LIST, each `TreeFile` has no `modifiedUtc`. So under `OverwritePolicy::IfDifferent` the planner has only sizes to compare. Probably it treats an equal size with an unknown time as "transfer", which is why unchanged files get copied again. The facts the planner needs exist on the server, but nothing asks for them.

My plan is one step that both directions pass through before planning: `WithExactTimes`. It takes the remote tree, a lookup that gives the other side's `FileFacts` by relative path, and a continuation. It collects only the remote files that have a known size and no `modifiedUtc`, and whose counterpart has the same size. A different size already decides the question, so asking the server about those files would waste round trips. The step does anything only when the policy is IfDifferent and `first_` is open. If no path qualifies, it calls the continuation at once, so runs that do not need times behave as they do now. Otherwise it builds a `RemoteTimes` on `first_` and copies the tree into `remote_`, because the caller's tree will not outlive the asynchronous answers. When the times arrive, it writes them into `remote_.files` and hands the result on. I am putting this between walk and plan rather than inside the planner because the planner is pure and synchronous, and the session already lives here.

For downloads, the lookup is `LocalFacts` on `localRoot / path`, and the existing planning body moves into `PlanDownloadRun` so it can run as the continuation. For uploads, I build a map from `local_.files` keyed by path. I then plan with `PlanUpload` over the timed tree, the same way `planFor` already calls it. If the remote walk failed (`!outcome.ok`), I keep the current `Run(planFor(...))` path, since there is nothing to ask about.

Lifetime is the delicate part. The callback checks `ended_` before touching anything. `times_` is reset in the destructor before `walk_` and `queue_`, and in `Cancel` alongside `walk_`, so no answer can land on a dead or finished transfer. The header needs the new private methods, `PlanDownloadRun` and `WithExactTimes`, and the `times_` and `remote_` members. Handling a server that does not know MDTM probably belongs in `RemoteTimes` itself, so that it gives up after the first refusal and leaves those files undated. I still need to check how it does that.

The test should cover both directions with IfDifferent and undated listings, using four files: one identical, one whose target is older, one whose sizes differ, and one present only on the source side. It should pin down exactly which remote paths had their time asked (only the two same-size files) and which files moved. It should also cover a server that does not know the time command: the time is asked only once, and every file is transferred. Each summary should still be exact.